When replacing the client pick list stops half-way, only the new list's table file gets cleaned up. Its index and journal files stay behind, both on the failure path and when the list is settled at start-up. The next attempt then creates a fresh table next to a stale index or journal from the earlier try. Whatever a stopped replacement leaves of the new list should be cleared as a whole, and a file that cannot be cleared should count as in use.

Today only the new list's .DBF, named through `FileOf` with `freshSchema`, is checked, at three points: before `ReplaceClientList` starts, inside its `fail` lambda, and in `SettleClientList`. But the new list is a table with an index (the .CDX) and probably a journal (.JNL). A stop after the table has been created can leave those beside it, and nothing removes them. A stale index or journal next to a freshly created table is exactly what I do not want the engine to open. I will put the clean-up in one const member, `RemoveNewClientList`, and call it from all three places. It walks .DBF, .CDX and .JNL under `ProgramDir + NewClientListName`. It keeps going after a failed delete so as much as possible is cleared, and it returns false if any file stayed. The pre-start check then reports "the file … is in use" exactly as before. I should confirm that this path is the same one `FileOf` gives for `freshSchema`.

One behaviour change in `SettleClientList` needs a look. It used to skip the delete when `ClientListInUse()` was true, and now it calls the helper unconditionally. That is probably fine only if `DeleteFile` refuses a file another open holds. If it does not, I need to keep the guard. The declaration goes in the private section of the header, next to `ClientListInUse`. A test should leave an orphan .CDX and .JNL of the new list in place, then settle or fail a replacement and expect both gone. It should also hold one of those files and expect the replacement to fail with the in-use message.